The Tools › Cast Editor menu item does nothing yet: it only reports that the feature is not available. Users who import logger files into a cruise cannot fix a cast's name, position or other header fields afterwards, and cannot mark a bad cast as invalid. The header window is only a read-only block of text. I want the menu to open an editor over the current cruise's header and casts, with edits written back to the cruise file. The header window should show the same fields in the same form, and the cast being viewed should be shown again afterwards with its edited header.

Today the Tools menu's CastEditor action calls NotYet("Cast Editor"), so there is no way to change a stored header. The header window built in BuildWindows is a read-only QPlainTextEdit. RefreshHeader fills it by formatting a fixed list of lines: cruise, cast ID, name, operator, vessel, start time, latitude, longitude, max pressure, frames, binned rows, comment. It clears the text only when no cast is loaded, no file type is loaded and there is no cast header. If CastHeader is null in other cases it just returns and leaves the old text in place. ClearDataWindows clears the text directly.

The editing logic can sit behind a cruise editor object that opens the cruise file, exposes the shown header (the cruise header for cast 0) and writes it back. It can also expose the file's cruise header read-only next to it. A dialog over that editor gives the user a checkable cast list and a header form. Since the dialog needs a form that lays out every header field, I'd rather use that same form in the main header window than keep a second hand-formatted text version. So headerText_ gives way to a header form widget. RefreshHeader hands it the cast header and the cruise header, or a null cast when nothing is loaded. ClearDataWindows shows null. The window grows from 360×320 to 380×520 to fit the fields. I'll let the form decide how to present a null cast, which also removes the old stale-text case.

EditCruises first records the configured cruise name and shell_->LoadedCastNumber(), then clears the data windows. That stops the main window from showing a header the user is about to change. It then runs the dialog with the editor in an inner scope, so the editor is destroyed before anything else reads the file. I'm assuming its teardown finishes writing the shown header back; that still needs a check. Afterwards, if a cast was loaded (number above zero), it reopens that cast from the recorded cruise name. That way the user is back on the cast they had, now showing the edited header. The name is recorded up front because the editor can open other cruises, and I don't want the reopen to depend on where the editor ended up.

Edge cases: with no cast loaded (number 0 or less) nothing is reopened. The cruise header row in the list must stay checked even if the user unchecks it, because only casts can be marked invalid. An out-of-range value must block switching to another row until it is fixed, so a bad header is never written. The configured cruise name must be unchanged after the dialog closes.

Beyond this file, the class declaration needs the header form forward declaration, the new member replacing headerText_, and the EditCruises declaration. The editor needs a CruiseHeader accessor. The settings test file needs the dialog and form includes plus QListWidget.

The test should import three copies of a recording into a new cruise and confirm cast 3 is loaded. It should then drive CastEditor: four list rows; unchecking row 0 leaves it checked; uncheck row 2; on row 1 type a new name and latitude 91; confirm that moving to row 3 is refused with the warning text and the row stays at 1; then fix latitude to 43.25. After the dialog closes, it should check that the cruise name is still "CR" and that loaded cast 3 is back. Reading the .cru file should show cast 1 with the new name and latitude, cast 2 stored invalid, and the cruise header not invalid.